The ICMP benchmarks still drive the old single-run worker through its own echo channel. The console probe no longer uses that engine: it now runs one host on the hub, the same engine the desktop program uses. So the figures for back-to-back probing, CPU time, memory and the round-trip match against ping describe code that users no longer run. The shared benchmark helper should probe 127.0.0.1 back to back as one host on the hub and stop that host after the set number of probes. The numbers should then measure the engine people actually use.

Today the shared benchmark header builds an IcmpEchoChannel and hands it to a ProbeWorker together with a CountingWindow. It posts a StartCommand with settings whose interval is 0 and buffer is 32, then waits for the window to report the stop. Afterwards it posts QuitCommand and joins the worker. The window keeps a ProbeWorker pointer and, once `done_` reaches `probes_`, posts a StopCommand to end the run. All of this measures the worker. The console program, though, now creates a ProbeHub from the console window, starts it, and calls startRun with a fixed run id. So the benchmark is timing an engine the product has left behind.

I want the same shape on the hub. The window's attach takes a ProbeHub& and keeps a hub pointer. On the last counted probe it calls `hub_->stopRun(event.run)`. That reuses the run id carried in the event, so the window never has to know which id the caller picked. probeBackToBack builds the hub from the window with a null second argument, matching how the console and the hub tests construct it. It attaches the window, starts the hub, and starts run 1 with the same RunSettings::from(settings, 127.0.0.1) call. The hub owns its socket, so the explicit channel goes away, and so does the engine/IcmpEchoChannel.h include.

The hub has no quit command in this header. Its teardown is its destructor, which is what the console reaches through `hub.reset()`. So I scope the hub in a block and end that block after waitStopped returns. Reading `window.lastLine()` and `window.done()` after the block is fine, because the window outlives the hub. The hub thread is gone by then, so those reads no longer race with probe callbacks.

I considered the console's stop, `StopMode::AfterRequestUnderWay`. The benchmark wants the plain stop, as before, because it counts exactly `probes` finished events and does not care about a request still under way. The stop is asked for from inside `probed`, on the hub's thread. That is the same place the old code posted StopCommand, but it assumes stopRun may be called from the hub's own callback without deadlocking. That probably holds, since the hub tests and the new RTT bench face do the same, but it still needs a look. The comment about the socket's namespace carries over: the hub's thread is made in start(), so calling start from inside the namespace keeps the socket there. The header comments about the worker thread become the hub's thread.

The other benchmark, rtt_match_pct_vs_ping, moves to the hub with its own face, so both measure the same engine. What the benchmark itself should still pin down is that it returns true only when the run started and `done()` equals `probes`. A failed channel should end waitStopped with false instead of hanging. That failure case is the one I would check once the change is in.